The TYP text builder is wired straight into the whole session. It takes the entire session and a UI port, and the creation entry point carries a boolean "ask" flag beside an optional file-name window. That makes the text building hard to reuse and to test on its own. Text building should depend only on what it needs: the inventory, field values and style. The benchmark should keep measuring both the full create path and the pure build path.

Today the benchmark includes "typtext/createtxt.h" and calls createtxt(s, ui, launcher, rng, false, nullptr, false). It times that against buildTypText(copy, "1252", rng2, ui), which takes the whole Session. The benchmark also fills s.inventory directly. The session is being split so that map data (inventory, fields, container) lives under s.map. The creation entry point moves into the app layer as createTypText in "app/typ_text_output.h". It drops the separate ask flag: whether to ask for a name is now told by whether a window callback is passed. buildTypText now takes a TypTextContext plus the codepage and rng, and has no Session or UI port. I could leave a Session overload of buildTypText, but that keeps the coupling I want gone.

So the benchmark has to follow. It includes the new header, fills s.map.inventory, and calls createTypText with nullptr for the window. That matches the old ask=false case. The build path becomes buildTypText(typTextWriting(copy, ui), "1252", rng2). The CLI and the main window get the same renames. Output should stay byte-identical for the same seed, so the text size and the fwrite timings remain comparable. A test should check that the two paths give the same text for equal seeds.